Quantizing a batch of vectors with quantize_batch costs the same as quantizing each vector separately. Every record makes its own full pass over the d×d rotation matrix, and at large dimensions such as 768 that pass is the main cost. Batch quantization should become faster per vector. It must keep producing records bit for bit identical to what the per-record quantize produces.

Right now quantize_batch checks the extended-bit width, then loops over out.count vectors. For each one it calls q.quantize and stores the result. Each quantize computes the residual and rotates it on its own, so the rotation matrix is read once per vector. I want several vectors rotated together so that they share each read of the matrix. The quantizer will gain a rotated_residuals method that computes n residuals and passes them to Rotation::rotate_rows. The existing rotated_residual becomes the n = 1 case, which keeps the per-record path on the same code and the bits identical. In quantize_batch I take blocks of kQuantizeBlock = 16 vectors. That is a multiple of the four that rotate_rows probably handles in one pass, and small enough that the residual buffers stay in cache. I then call quantize_rotated with total_bits on each rotated row.

On edge cases, the block is the smaller of 16 and out.count, and the final block shrinks to whatever remains. When out.count is 0 the buffers are empty and the loop does not run. A test should check that quantize_batch matches the per-record quantize bit for bit, including counts that are not a multiple of 16. A benchmark row should compare batch against per-record timing.